The thumbnail strip needs to handle camera RAW files such as DNG properly. When a folder holds camera RAW files, their thumbnails should look right and arrive promptly. If a RAW file carries the camera's embedded preview, the thumbnail should come from that preview. It is quicker than decoding the sensor data, and it shows the picture the way the camera rendered it. A RAW file with no preview should still get a thumbnail, taken from a reduced decode of the image. Both kinds should fit the cell the same way as any other picture.

The thumbnail strip test file covers folder changes, cell counts and the folder label. It has no case for camera RAW files. Elsewhere the editor is learning to open RAW formats: the open filter gains DNG, CR2, NEF and the others, batch runs accept camera.NEF and camera.dng, and DNG goes through the dialog and the command line. The strip should therefore list and thumbnail these files as well. The strip's thumbnail path probably needs to prefer the embedded preview when the RAW reader exposes one, and to fall back to a half-size decode otherwise. That still needs a look in the strip's loader.

To test this I build two DNGs with the test support writer, WriteDng with DngOptions. The scene is a 1200×800 green fill. a.DNG carries a 300×200 red preview; b.dng has none. Using the upper-case and lower-case extensions together also checks that the folder listing matches RAW names without regard to case. After PTShellTreeChange I expect CellCount to be 2. I then wait on AllThumbnailsShown with a generous timeout, because decoding a RAW file takes longer than decoding a JPEG.

Preview and scene share a 3:2 aspect, so both cells should come out 122×81 whichever source is used. Colour is what tells the two paths apart. The previewed cell must be exactly red (200,20,20) at its centre, which proves the preview was used and not the mosaic. The decoded cell goes through demosaicing and colour conversion, so I only require it to be clearly green: green above 180 and red below 60. The pixel name is reported on failure to help diagnosis.